The code that recognises a numbered split set (x.000, x.001, …) and the code that joins one each work out on their own which parts belong to the set and what the joined file should be called. They can drift apart, so a set might be identified one way and joined another. Also, after a successful join the caller is not told where the joined file was written, so it cannot report or open the result the way it does for an extraction. I want one consistent notion of a split set's parts and name, and the joined file's path returned on success.

The join currently has its own `IsRegularFile` and `Parts`. `Parts` starts from the given first part, then appends base plus "001", "002" and so on up to 999, stopping at the first missing regular file. The base is the path minus its last three characters. The default output name offered in the prompt is that same base, computed inline. The identification side has a second `IsRegularFile` and a `SplitPartCount` that walks base plus "000" upward to the first gap, below 1000. `SplitSetParts` accepts a path only if it ends in "000" and at least two parts exist. These are two copies of the same rules with slightly different framing. I'd rather have a single shared helper set: `SplitParts` for the ordered list, `JoinedName` for the default name, and `SplitSetPartCount` for recognition. Then both callers use them and the stray `IsRegularFile` copies and the `cstdio` include go away.

The second need is the output path. The extraction path now tracks what the user actually ends up with (`plan.output`), and a join should be able to report its result the same way. I'm adding an optional `std::string* joined` parameter rather than changing the return value, because the return value already carries the `kNoName`, `kScriptNotWritten` and `kJoinFailed` codes that callers check. The path is written only when the script exits with status 0, and only if the pointer is non-null. On failure the partial file is still unlinked and nothing is reported. The declaration in join.h and every caller need updating to the new signature.

Tests should pin several things. A set with a gap stops at the gap. A lone "x.000" with no "x.001" is not recognised as a split set, but the join still lists it if called directly. The prompt default is the path minus three characters. `joined` gets the full output path after a successful join and is left untouched on a missing name, a failed script write, or a failed run.